Reverse continue is worked out three times: once in the command-line debugger, once in the debug adapter and once in the web page. Each one finds the earlier stop and then decides for itself what kind of stop it was, and they do not agree. The page calls a stop a finding whenever the step has findings, while the adapter goes by the kind of mark that was hit. Reverse continue should go back and name the stop (breakpoint, watchpoint, finding, the start, or an interrupted search) in one place, so that every front end reports it the same way.

Each front end now calls `last_break_before()` itself and interprets the result itself. In the command-line `reverse_continue`, I take `hit()` before moving and use 0 to mean no stop was found. I print the "no breakpoint, watchpoint or finding stops earlier" line, `go_to` the target, rebuild history to the step before it, and then print either `stop_line` for a nonzero hit id or the findings at that step. The adapter repeats the search and maps the mark's kind to WATCHPOINT or BREAKPOINT, falling back to FINDING. The page instead checks whether `findings().at(step)` is empty. So a step that has both a breakpoint and a finding is a finding on the page and a breakpoint in the adapter. The page also never looks at whether the search was interrupted.

The cause is that only the search lives in `RecordedRun`, while the naming of the stop has been copied into each caller. I want `RecordedRun` to own the whole motion. It should search, classify the stop from the mark in `hit_` the way a forward run names it, move, and return a small report: how the motion ended, the step it stands on, and whether it fell back to the start. Each front end would then only word that report. I could fix the page's test to match the adapter's, but that leaves three copies that can drift apart again. A shared helper that only classifies would still leave each caller to do the moving and the interrupt check in its own order.

Order matters inside the motion. I classify from `hit_` before calling `go_to`, as the command-line caller already does, because the hit belongs to the search. If the search was interrupted, I return INTERRUPTED with the current step and do not move, so "the run stays" holds. When nothing is found, I go to 0 and report LIMIT with `at_start` set. The adapter then maps `at_start` to its "entry" reason and everything else to "step", and its kind mapping goes away.

In the command-line version I keep the `search_interrupted(s)` check right after the call, so an interrupt still prints what it prints now. The start case prints the same message and position and returns. Otherwise I rebuild history to `back.step - 1`. A FINDING end prints the findings. Any other end uses `stop_line` with `s.run.hit()`, which relies on the hit still being in place after the move, and the test should pin that. On the page I call the new method and then `take_standing()`. The page has no separate watchpoint state, so I fold WATCHPOINT into BREAKPOINT there, keep FINDING, and leave the state from `take_standing()` for the start and for an interrupt. The `pg.run.step() == 0` guard stays.

While I'm in this file I'll also rewrap the continuation lines of several long `say` calls, and the `get_if` early return, to the formatter's layout. The same is being done in the profile and location files. These edits don't change what is printed.

The test should run a small program past a watch and a breakpoint, then reverse continue three times. The first stop should be BREAKPOINT at step 4 with `hit().id` equal to the breakpoint's id and `step()` equal to 4. The second should be WATCHPOINT at step 2 with the watch's id. The third should report `at_start` with the run back at step 0. That covers the kind naming, the step reported against where the run actually stands, and the fallback. The FINDING and INTERRUPTED paths probably deserve their own cases later.